On the "wzory" form, characters typed while a key button has focus are lost instead of reaching a number box, and no key on the form acts as the close key. Typing, including pasted text, should land in whichever of its two entry boxes (Text1 or Text2) was last used, and the "powrot" key should close the form, as the other calculator forms now do.

Today the wzory FormDesign names only first_focus Text1. Form now routes typing by design data. When the focused control types nothing and the character is printable, user_type sends it to keypad_box(). That is the box last chosen, or else the first entry in the keypad_boxes list. Forms that leave the list empty get no such redirect. The sibling forms are being given a close_key, several of them their boxes too, so wzory needs the same. Unlike the single-box forms it has two entry boxes, Text1 and Text2, so I list both. Then box_chosen remembers whichever one the user typed into, and keys go back there. The close key here is "powrot", not "koniec". I still need to check that a control by that name exists on this form.

Text1 stays the first focus and comes first in the list, so the fallback agrees with it. A test should pin down several things. Typing a digit with a key focused goes to Text1 when no box has been touched, and to Text2 once Text2 has been typed into. Focus moves with it. Pasted text follows the first character to the box.